The player's number handling sits in private helpers inside the playback source file: turning the rate factor into a device sample rate, turning a stretch factor into the driver value, and truncating floats to 32 bits. None of it can be reached from a unit test, yet each step has edge cases (NaN, huge or negative values, the accepted stretch range) that affect what the driver receives. I want this arithmetic testable on its own without changing any result it produces. While this file and its header are being touched, their formatting should also match the project's current style.

Today the anonymous namespace in the player source holds two helpers. TruncateToLow32 returns 0 when a float is not finite or its magnitude is at least 9.2e18; otherwise it casts to int64_t and keeps the low 32 bits. StretchValue multiplies the factor by 10000 in single precision, truncates it, and uses the unsigned test value - 1000u > 14000u to fall back to 10000, so it accepts 1000 through 15000 inclusive. Start also does its own arithmetic inline: it multiplies the file's SamplesPerSec, converted to float, by rateFactor and writes the truncated result back into the format with Set32.

These rules are exactly what decides what reaches waveOutOpen and the driver, and they cannot be tested from outside the file. The comments record single-precision math on purpose, so a test must reproduce those float results exactly. An integer or double rewrite would change some of them.

My plan is to move the helpers into a small header, PlayerArithmetic.h, that the player includes, and to fold the rate computation into one function, ScaleRate, which takes the sample rate and the factor. Start then makes a single call. I considered leaving the helpers where they are and testing through Start, but that needs a real wave device and a WAV file just to check a multiplication. A header of pure functions with no Windows dependencies is the cheaper seam. StretchValue leaves this file as well. Wherever the time-stretch message is sent, it probably needs the same header, and I still need to confirm that the function still resolves there after the move. The cmath include goes with the helpers, because nothing left in the file uses it.

The moved code must keep its behaviour bit for bit. A negative rate factor gives a negative int64_t, and its low 32 bits become a very large unsigned rate. That is current behaviour, the device query probably rejects it, and I am not changing it here. For stretch, a negative product wraps in the unsigned subtraction and falls back to 10000, the same as NaN (which truncates to 0). Boundary products are the tricky part. A factor such as 0.1f times 10000.0f rounds to exactly 1000 in float and truncates to 1000, which is inside the range. Tests must pin whatever single precision actually produces rather than the decimal value one would expect.

Tests should cover these cases. For TruncateToLow32: NaN, both infinities, values at and just below the 9.2e18 cutoff, and a negative value that shows the low-32-bit wrap. For StretchValue: 1.0f gives 10000, 0.1f and 1.5f at the two edges, 0, a negative factor, and NaN. For ScaleRate: common rates such as 44100 with factor 1.0, a fractional factor where float rounding matters, and a rate large enough to exceed float's 24-bit mantissa.

The rest is formatting. The file is reflowed to a 100-column limit. Single-line case bodies in RunCallbackLoop are split onto separate lines. The second Start overload's signature, the waveOutOpen query call, and the chunk-size ternary in SkipPunchIn are rewrapped. The class header moves public and private to a two-space indent. None of this changes behaviour, and I am keeping it in the same change so the header and source are consistently formatted.